In the save-recording dialog, the SAVE button stays disabled until a name is typed, but while disabled its caption is a dark grey on the button's dark disabled face and can barely be read. The caption should stay readable while still clearly looking disabled next to the white enabled captions.

The buttons built by MakeButton take their disabled caption from the shared TextStyle::style_button_colored_disable_11. That style's dark grey works on other faces, but on the dark disabled images of these coloured buttons it fades out, so the disabled SAVE says nothing. Changing the shared style would probably shift every other disabled caption in the app, so I keep the fix local. I'll make a style with the same size and family as the shared disabled one and a lighter grey, 0xFF8C8C8C. That is light enough to stand out on the dark face and still dimmer than the white enabled caption.

The screenshot test should pin this down. On the "save-recording-disabled" shot I first assert that m_btnSave really is disabled. Then I count pixels with gray above 110 in a caption box, QRect(40, 5, 110, 16), offset by the button's position. I expect more than 40 such pixels, so a caption lost in its face fails the test.